The main form's components read the client/server ini profile on their own, each at a different moment. The code converter loads its code pages, the language controller works out its language folder, and the language-text lookup works it out again. A window can therefore end up with a converter and language packages that disagree, or it reads the ini several times. I want a form to read its code-page settings once at construction and have everything on it use that one reading. Code-page numbers should also stop being written as bare strings like "437".

Right now TQVForm creates QvConverter, which probably reads TSkeldorIniC or TSkeldorIniS in LoadSettings depending on design type. It then creates LangController, and every call to ApplyPackages with a non-null target or to GetLangText goes through TLanguageController::GetLangFolder. That function builds a fresh profile object and rereads the install path and UI code page each time. GetLangText reaches it through GetLangMessage. So one window reads the same settings several times, and if the ini changes between reads, the converter's UICodePage and the language folder can point at different languages.

My plan is to have the form call ReadCodePageProfile(false) once and store it in code_page_profile_. The form is a client, matching dtClient on the converter. It passes the profile to a new TCodeConverter constructor that applies it directly. It also hands it to LangController through SetCodePageProfile. The controller then answers LangFolder() from that stored profile through LangFolderOf. It only falls back to GetLangFolder for its design type when no profile was handed over. That keeps other owners of the controller working unchanged. ApplyPackages tests LangController->LangFolder() for emptiness. GetLangText calls the new GetLangMessageIn with that folder, so it no longer rereads. I keep GetLangMessage(bool, …) as a thin wrapper for existing callers. I am not just giving everything a server flag, because that keeps the repeated reads.

While I'm here I'll replace the literal "437" check in PrepareComponent with CodePageText(qv::CP_US). Edge case: an empty folder must still short-circuit ApplyPackages, and GetLangMessageIn with an empty folder must not find a stray file in the current directory. Tests should pin that the converter and the language folder agree with a single profile, and that GetLangMessageIn returns the default when the folder is empty or the file is missing.